Card driver archives installed from the last page bypass the change layer that the rest of the run writes through. Their files are not recorded like other staged files and may not be undone with the rest of the installation. They should go through the same change layer as everything else the installation writes.

InstallCardDrivers reads the "Driver<index>" section of the description file and unpacks each archive with archive::InstallPackageItemQuiet, using a FaultBoxes owned by the window. Today it has no change layer to pass. The archive functions now take a winsys::ChangeLayer& and stage each file through it. So a card's driver files would be written outside whatever the run records. That breaks the rule that everything a run changes goes through one layer.

I am not making a layer inside the function. The caller already owns the layer for the run, so it should hand it in. The signature gains a ChangeLayer& parameter, placed after owner. The header needs to match that and include winsys/change_layer.h. I still need to check each caller of InstallCardDrivers, probably the card handling on the last page, and pass its layer down.

The error handling stays as it is. The first failing archive shows kCardFilesBad only when the result blames the medium, and a missing container gives ItemResult{false, true}.

A test should pin down two things. A driver archive's files must land through the given layer. A failure part-way through must leave earlier files untouched.